The 2D and 3D sprite classes each carry their own copy of the same per-stage texture handling. Both keep a reference on each stage's texture and give it back on replacement or destruction. Both turn source rectangles into texture coordinates with the texel offset and the vertical scale. Both copy those coordinates onto vertices. The two copies have already drifted: even the coordinate struct lists its fields in a different order in each class. Any fix to reference counting or UV mapping has to be made twice. I want one shared implementation that both sprites use, with behaviour unchanged.

Today CSprite3D and CSprite2D each hold a fixed array of CTexture pointers, one per stage. kStages is 4 in both, and SetTexture in each does the same thing. It returns early for a stage at or past kStages. It calls AddRef on the incoming texture before calling Release on the old one, so setting the same texture twice does not drop it to zero. The destructor walks the array and releases each texture. MapSource is copied almost word for word. It returns zeroed UVs when the sources pointer is null, skips stages with no texture, and clamps the loop to the smaller of stageCount and kStages. It insets each rectangle by TextureGetTexelOffset and multiplies the pixel y values by vScale before converting. Each file also has a static SetUV helper that picks uL or uR and vT or vB for every stage.

The cause of the duplication is simply that the two classes derive from different primitives, CPrimitive3D and CPrimitive2D. A shared base class would mean multiple inheritance on top of those. A set of free functions would remove only the UV helpers and leave the reference counting duplicated. So I'll use composition. A small SpriteStages class owns the texture array and the reference counting. It offers Set, Get and a const Map that performs the mapping. It also has a static Apply that writes one vertex's coordinates. Apply has to accept both Vertex2D and Vertex3D, so it is probably a template over anything with a tex[s].u/v array. Each sprite then holds a SpriteStages member. Its SetTexture, GetTexture, Render and MapSource become one-line forwards, and every SetUV call site switches to SpriteStages::Apply with the same right/bottom arguments.

Several edge cases must carry over exactly. Set must still ignore out-of-range stages, and Get must return null for them. A null texture must still clear a stage and release what was there. The AddRef-before-Release order must stay, so re-setting the same pointer stays harmless. The release loop leaves the sprite destructors and moves into the helper's destructor. SpriteStages owns references, so copying it would double-release; I should delete its copy operations. Map must keep the null-sources early return, the clamp to the stage count, the zeroes for untextured stages, and the exact inset formulas.

kStages in both sprites becomes an alias for SpriteStages::kCount. The 3D header comment still says stage 4 or above does nothing, so kCount has to stay 4. StageUV and SourceUV become aliases of the shared types, and the headers include the new header. The field order in the two classes differs today, with uL, uR, vT, vB in 3D and uL, vT, uR, vB in 2D. One of them will change layout. Code that fills a StageUV positionally or relies on its layout needs a look, probably in the ring, strip and tube paths of both sprites. The includes of the array header in the sprite headers may become unnecessary but are harmless.

Render in both classes still loops over kStages and binds each stage's texture through CDeviceObject::SetTexture before the base Render. Only the source of the pointer changes, so draw output should be identical.

Tests should pin down several things. Setting a texture raises its reference count by one. Replacing it releases the old one. Setting null clears the stage. Setting the same texture twice keeps it alive. Destroying the sprite releases every held texture. Out-of-range stages do nothing and read back null. For mapping, a known texture size and rectangle should give the expected uL, uR, vT and vB with the offset and a vScale other than 1. Stages past stageCount and stages with no texture should read zero. A sprite quad's corner UVs in 2D and 3D should match what they were before.